When a firmware update fails because the link could not carry out a request, the final outcome only shows the step's fixed status text, such as which step failed. The link's own reason for the failure is lost. Users and support need to see both what failed and why. The reason should appear after the step text, with no doubled trailing period. Cancelled and successful updates should stay as they are.

Today `runRequest` forwards the request and, if the session is still alive and has a handler, returns `m_handler->requestFailure()` straight to its caller. Nothing keeps that reason. By the time `reportOutcome` runs, the failure text comes only from `m_outcome->lastStatus()`, or from `CanceledText` when the worker was cancelled, so the link's explanation never reaches `finish`. Probably some callers drop the returned string or only map it to a step status. Rather than thread the string through every step, I'll have `runRequest` store the last request failure in a member and still return it. The alive guard has to come first, because the event loop may destroy the session, and then writing to a member would be wrong. `beginUpdate` must clear the stored reason so one update's reason can't leak into the next.

In `reportOutcome` I append ": " and the reason only when the update failed, was not cancelled, and a reason exists. One trailing period on the reason is chopped so the sentence doesn't end in "..". Because each `runRequest` call overwrites the stored reason, a later `runRequest` call that goes through clears it again. So only the most recent `runRequest` call's reason is reported. A test should check four things. A failed step with a reason gives "status: reason". A reason ending in a period loses that period. A cancelled run keeps the plain cancel text. A fresh update after a failed one carries no stale reason.